The catalogue page benchmark measures only one catalogue size: 10,000 items in 40 areas, with 2,000 installed. It cannot tell whether the list page, the two-word search filter, the searched page and loading index.txt scale sensibly to a small catalogue or to a very large one. We want the same figures for catalogues of 1,000, 10,000 and 100,000 items, each with a fifth installed. Each size should have its own goals. Every BENCH line should say which size it belongs to. The program should still exit with 1 when any goal is missed.

Today the program builds one generated catalogue, sized by the constants kItems (10,000), kAreas (40) and kInstalled (2,000). It loads the catalogue and times five things. The first is the search index build, which has no goal. The others are the load of index.txt (goal 0.100 s), the full list page from GetContentList("menuGallerine", "") (0.050 s), filterList with two words (0.005 s) and the page searched by "flow chart" (0.050 s). Each figure is the best of several runs, judged on processor time. The goals are literals at the call sites, and Code() formats item codes as "K%05d", which only reaches 99,999.

The obvious approach is a loop in main over several sizes. That does not work here, because the collections are the process's own. The available and installed managers are process-wide singletons reached through GetInstance, and the same goes for KVPHWndSearch::getInstance() and KVPHContentListGenerator. A second catalogue would be measured against whatever the first one left behind. So I run each size in a fresh process of this same program. With no arguments, main starts itself once per size with "--items N", using PackhallBench::RunProgram and SelfPath from support/BenchReport.h, the same helpers the XML read benchmark uses. The parent ignores the seconds and peak figures it gets back. It returns 1 if any child fails. A child given an unknown size returns 2.

The per-process work moves into a Measure(const Goals&) function in the anonymous namespace. It sets kItems from the goals and kInstalled to a fifth of it. Those stop being const, because Measure assigns them. The goals go into a small table, one row per size, with the 10,000 row keeping today's numbers. For 1,000 items they are 5, 1, 5 and 10 ms, and for 100,000 items 300, 30, 300 and 1,000 ms. For the list page, the filter and the searched page, that is well under linear growth at the top end. That is intended: these goals should catch a quadratic slide. Code() switches to "K%06d" so that 100,000 items still get distinct codes of one width. This also changes the codes at the existing sizes, but nothing compares them across runs. The XML read benchmark makes the same change.

Report() appends ", N items" to what it is given, so that three processes printing into one output stay readable. It takes the string by value so it can append to it. The unjudged index build line is printed directly, so it gets the count by hand. Anything that parses the BENCH lines must now expect that suffix, and that probably needs a look.

One edge case is new. At 100,000 items, a generation or load that silently drops entries would give flattering timings. After loading, Measure compares GetProductsCount of the available manager with kItems. If they differ, it prints a FAILED BENCH line and returns 1 before timing anything. The cast to unsigned long matches the %lu already used for that count.

To verify, a bare run should print three blocks of BENCH lines, each tagged with its size, and exit 0 only if every child met its goals. "--items 10000" alone should give the old figures against the old goals. "--items 5" should return 2. The index file size and page byte counts should grow roughly with the item count, which is a cheap check that each child really built its own catalogue.